Every callback that Windows calls into (the window, dialog and subclass procedures) repeats the same try/catch block that sends exceptions to the application handler. The copies can drift apart. The guard should live in one place, and each entry point should keep its current fallback behaviour.

Right now Subclass::Proc wraps HandleMessage in a try/catch(...) that calls HandleCurrentException and then falls back to DefSubclassProc. On WM_NCDESTROY it removes the subclass, clears control_ and wraps OnDetached in a second try/catch. Window::StaticProc has the same shape with DefWindowProcW and OnDestroyed. Dialog::Proc only routes the exception and leaves result at FALSE. These are noexcept entry points, so nothing may escape, but the hand-written blocks keep multiplying.

I'll add a small noexcept template next to HandleCurrentException in the header. It runs the callable, catches everything, forwards to the handler, and returns whether the callable completed. The bool lets Subclass and Window keep their default-proc fallback, and Dialog can ignore it. A macro would hide control flow, so I prefer the template. The cleanup order in WM_NCDESTROY must stay as it is. A test should check that a throwing HandleMessage still yields the default result and reaches the handler, and that a throwing OnDetached doesn't escape.